Opening the main window currently changes stored settings and counters that belong to the status bar, even though the user touched nothing. Setting the status bar controls to their saved values seems to count as user toggles, so the shutdown option, the clipboard hashcode watch, the download speed limit, or the downloads/uploads done counters can end up different after startup. Startup should restore the stored state exactly as it was.

I suspect the main window's constructor sets the status bar widgets (shutdown checkbox, clipboard-monitoring toggle, speed limit control, done counters) from the settings, and that the same signal handlers that run on user interaction fire while this happens. Those handlers probably write back to QSettings or reset Global::ProgramState.downloadsDone and uploadsDone, so showing the state overwrites it. That still needs a look in the window code. The fix I want is to keep these handlers from acting during initialisation, either by blocking signals while the stored values are applied or by hooking the handlers up only afterwards, rather than teaching every handler to guess whether the user caused the call.

The test should set non-default values for all of these: DownloadShutdownEnabled true, LookForHashcodeInClipboard false, a speed limit of 150, and done counts of 3 and 2. It then starts the window through StartWindow and checks that every value is unchanged. Defaults would hide the bug, because a handler that resets or toggles a value could leave a default looking unchanged.